When the scan's path list cannot double its block, the scan gives up at once with -003, even though in a 32-bit process the memory is often still there, only in smaller pieces. Large folders then come back incomplete when they did not need to. The list should try smaller growth steps, down to what the next entry needs, before it reports failure. The tests must show this. Under fragmented memory the scan should still answer 000 with every path. When memory is really gone, it should still answer -003 and keep the paths found so far.

Today the test hook on HeapReAlloc fails exactly one call, the one whose number equals failReAllocAt. Every other call goes through to the real function. The growth-failure test then checks that heapReAllocCalls equals failReAllocAt, which means the walk stopped right at the refused growth. That matches the present ReserveScanList, which makes a single HeapReAlloc to the doubled size and returns false if it fails.

I am changing ReserveScanList. When doubling fails, it halves the growth step again and again, tries each smaller size, and finally asks for exactly the bytes the entry needs. Under that, a hook that fails only one call no longer models running out of memory. The next, smaller request would succeed and the scan would finish with 000. So the hook has to fail every call from failReAllocAt onward. I also want it to record the size each refused call asked for, in a failedSizes vector, so the test can check how the list backed off.

Each size the loop tries is larger than needed, and the last try is needed itself, so the refused sizes should fall strictly. The existing test should therefore expect at least two refused sizes, each one smaller than the one before. A non-decreasing pair would mean the walk went on and tried to grow again after giving up, which is what the old call-count check was guarding against. The rest of that test stays as it is: -003, a strict prefix of the reference walk, more paths than the previous round kept, and growths between 3 and 12.

The ordinary growth-failure case does not cover the point of the change, which is fragmentation where a smaller block is available. For that I give the hook a second mode. A largestGrant function pointer takes the size last granted and returns the largest block the hook will allow. grantedSize starts at 260, the list's first block, and moves up only when the real HeapReAlloc succeeds. A NULL pointer means no limit, so the existing test is unaffected. SetUp has to reset both failedSizes and largestGrant, and the loop in the old test clears failedSizes on each round.

The new test runs two shapes of memory. In one, only a block half as much larger is granted. In the other, only 200 bytes more is granted, about one entry. Both must end in kOk with the full reference list, and failedSizes must not be empty, so we know a doubling really was refused. Otherwise the test would pass without exercising the fallback. The one-entry case depends on an entry fitting in 200 bytes, so I assert that root_.size() plus 15 is under 200. Otherwise, with a long scratch path, even the needed size would be refused and the case would fail for the wrong reason. failReAllocAt stays 0 here.

Both tests need 300 numbered files, so the creation loop becomes a MakeNumberedEntries helper, called under ASSERT_NO_FATAL_FAILURE so that a failed file creation stops the test. On the source side, the step-halving loop must not overflow. When doubling has no representable size, the starting step comes from half the capacity, and each candidate checks step against SIZE_MAX minus the capacity. A failed resize must leave the block and scanPosition untouched, so the paths fetched after -003 are still intact.